On the first-start page, C: can only be a host folder, and A: can be picked only as a folder in the dialog. Users who keep their old Windows installation as a hard-disk image, or a floppy as an image file, have to extract it or type paths by hand. The page should let them pick a disk image for C: and a floppy image for A:, with a short explanatory note. Saving should check that the image really works as C: and holds the Windows folder. If the image is unusable, it should report why in the machine's own words.

Today FirstRunModel::save calls platform::checkDescription on the description and maps each DescriptionProblem to a message string. checkDescription rejects any C: that is not a folder with NoSystemFolder, so an image file never gets through. The platform side now gains a BadDiskImage problem for an image that cannot be served as a FAT drive. checkDescription also takes an optional `why` out-parameter that receives the machine's own sentence about the image. The model has to pass a string for it and turn BadDiskImage into FirstRunBadDiskImage, with |1 set to the image path and |2 set to that sentence.

The model also feeds the form: the note line under C:, the file dialog's title, and its filter. I'm giving it diskImageLine, chooseImageTitle(letter) and imageFilter(letter). The title puts the drive letter plus a colon into |1 of FirstRunChooseImage, which matches how drive names read elsewhere. The filter is FirstRunFloppyImageFilter for 'A' and FirstRunDiskImageFilter for anything else. Keeping these strings in the model rather than in frmFirstRun matches how floppyLine and the other lines are already served, and it keeps them testable without Qt.

The form needs new image buttons next to each browse button and a note row; every grid row below them shifts down, and the tab order changes. A test should cover several cases. An image that can't be mounted must fail save with the BadDiskImage message carrying the machine's reason in |2. A good image without the Windows folder must still give NoWindowsFolder. chooseImageTitle('C') should produce "C:" in the title, and imageFilter should pick the floppy filter only for 'A'.